The hex line reading tests have grown long and repetitive. The codec test spreads each expected reading over five columns, keeps rows that check the same thing twice, and reaches into line sending to confirm what a send would do. That ties a codec test to code it should not depend on. I want a shorter codec test that uses only the codec and still pins each kind of doubt, the byte count, the place, the characters and the byte they read as. It should also still tie the byte count to what is actually parsed.

Right now readHexLine_data declares five columns: doubt, bytes, at, characters and readsAs. It fills sixteen rows, and each row repeats int(R::...) and default values for the fields that don't matter. readHexLine compares each field on its own. It then calls prepareLine from LineSend. For doubts below UnclosedQuote it checks that the payload size equals bytes. Otherwise it expects a KvError. That last check is the only reason the codec test includes the line sending header, and it makes a codec test depend on how a send is put together.

I'll fold the whole reading into one string column. The test formats doubt, bytes, at, characters and readsAs, separated by spaces, with readsAs in hex, and compares the result with QTEST. A case then reads as one line, for example "1 2 3 GG 0". A comment by the column says what the doubt numbers mean: 0 none, 1 not hex, 2 odd digits, 3 unclosed quote, 4 not one byte. This relies on the doubt enum having those values in that order and converting to a number. The old test already compared it against HexLineReading::UnclosedQuote as an int, so that probably holds, but I'll check the declaration. QString::number with base 16 gives lower case, so the old 0x3F shows as "3f" and zero shows as "0".

The format has a few awkward spots. When there is no place, characters is empty, so that row has two spaces in a row ("0 3 -1  0"). The tab case puts a literal tab inside the characters field. The unclosed quote case shows a bare quote. The not-one-byte case carries a character outside the basic plane, so that row needs the u"" literal. None of these break the comparison, because nothing splits the string. It is compared whole.

I'll cut the rows down to ones that each pin something distinct. The first is a pair read across ignored characters together with quoted text, which covers the old no-doubt rows. Then come GG reading as 00, 4 G read across a space as 3F, a tab that is not a separator while later bytes still count, odd digit count, the first place winning over a later one, a third quote left unclosed, and no single byte as the first fault. The empty line, the 0x prefix, the lone non-digit and the plain unclosed quote rows add little beyond these, so they go.

Dropping prepareLine loses the check that bytes matches what is really sent. I'll keep that link inside the codec instead. In parseHexLine, besides comparing ParseHexLine with the payload, I'll compare ReadHexLine(line).bytes with the payload size. Those rows are lines that parse, so this pins the count against the actual parse. The throwing side stays with parseHexLineUnclosedQuote. Once prepareLine is gone, the LineSend include can go too. The KvError include stays, since other tests in the file probably still use it.

The same tidying reaches a few neighbours. The file-changed-while-sent test moves out of the sender rig and into the window tests. There it drives the ticks by hand and checks the last log entry, and it no longer has a separate "grown" case. The information line test stops repeating the "Not connected" prefix in every row. The codec test itself should pin the exact reading for each doubt kind and the byte count of every parsed line.